Sound in the game is uneven. Each sound is its own voice on the desktop output, loaded in the background and started on its own, so one that is asked for before it has loaded starts late. The gap and the latency also change from one play to the next, and a looping sound does not follow cleanly from the sound before it. The goal is one steady audio stream for the whole game. A sound should start where the last left off, a loop should follow its lead-in with no gap, and the game should be able to tell when a sound has been heard. A sound server that goes away and comes back should be played on again, and nothing in the audio should be able to hold the game.

Right now SoundOutput hands out a SoundVoice for each wave file path through Open(path, broken). A voice loads in the background, reports Loading(), and is played with Play(loops), where kForever means loop without end. Every sound is its own Qt Multimedia player with its own start-up latency. That is why the timing of a play changes from one sound to the next, and why a looping sound cannot be joined to the sound that leads into it. The interface also cannot say when a sound has finished being heard, which the service probably needs for sequencing.

My plan is to have the output own a single stream that stays open for the whole game. The new mix source feeds it: samples that are already decoded, then silence when nothing plays, so the stream never stops and its latency stays as it was set. The interface gets smaller. Play(once, loop) takes MixSamples, and either part may be null, with the loop's first sample coming straight after the last sample of once. Stop() silences at once. Prepare() opens the stream ahead of the first play. StillToHear() returns the time left until once has come out of the speakers; it is zero once it has, and nothing when there is no once or no stream. Decoding moves out of the output, so the broken-file callback and the path go away. The service will have to decode clips itself and call the new Play. The desktop implementation moves to SDL, opened and watched on its own thread, and reopened when a sound server returns; that implementation is still to be written.

Tests should replace the voice recorder with an output that records the lengths of once and loop, the play count and the stop count. They should also read from the mix directly to pin down that the loop follows once sample for sample, that Stop yields silence, and that StillToHear is nothing when there is no once.